While an import of a SACEM statement writes to the database, the status line only says "Transfert des données", whatever table is being written. On a large statement the user cannot tell what the run is doing or how far along it is. I want the status line to name the rows being written, for example "Transfert des données : diffusions", and the bar and counter to move as those rows go out. The writes must still be interruptible mid-copy, and the tables must still be written parents first.

Today the run keeps one typed vector per kind of new row: newAnnonceurs_, newDiffuseurs_, newFilms_, newCodes_ and diffusions_. It also keeps fichier_ for the import row. At write time, transferTables() builds a list of TransferTable entries, each holding a table name, its columns and an addRows callback. That callback turns the structs into PgCopyRows text only when the table is about to be sent. So the conversion happens in one burst per table, and nothing in that description says what the table should be called on the status line. That is probably why the phase stays a bare "Transfert des données" and the bar has nothing to follow row by row.

I'll queue the COPY text directly, at the moment each row is decided. There will be one queue per table, each with its table name, a label for the status line and its columns. The queues live in a vector indexed by an enum that fixes the parent-first order: imports, annonceurs, diffuseurs, libellesdiffuseurs, films, codesfilms, diffusions. Writing then just walks the queues and sends each one, advancing the bar and counter as rows leave.

I could keep the structs and add a label to TransferTable. But that keeps every row stored twice and keeps the conversion as a block. The structs exist only to be turned into text, so they can go.

Some cases need care:
- The import row has no label of its own, so nothing should be appended to the phase for it.
- A new broadcaster needs both a diffuseurs row and a libellesdiffuseurs row carrying its name.
- An empty broadcaster name still queues nothing.
- dropQueued must clear every queue instead of the five vectors.
- beginTransaction queues the import row with idimport_ and the file name, so fichier_ goes away.
- The constructor sets up the queues.
- postRecord's film, code and diffusion paths still need moving onto the queues, using the same columns.

The close-during-writes test should now expect the phase "Transfert des données : diffusions" while the server still reports an active COPY, with the "Interruption utilisateur" box. Its helper closeWhenPast should watch the run's lineCounter on each pass of the event loop rather than the bar's valueChanged, because a sheet read between two of the bar's refreshes would never show the target line on the bar.